The radial gradient call that builds the screw head in drawScrew is wrapped in a way that does not follow the project's formatter style. The final argument hangs alone on a continuation line. Reformat it to match the configured style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

In drawScrew, the head pattern comes from cairo_pattern_create_radial, with inner centre offset from cx, cy by radius * 0.4 and 0.45, inner radius radius * 0.1, and the outer circle at cx, cy with radius. Today the arguments are split after the fifth one, and radius is aligned under the opening parenthesis on its own line. That looks like an older or hand-made wrap. The formatter probably prefers breaking after the assignment and keeping the whole call on one indented line, since that fits the column limit.

I'll break after the equals sign and put the full call on the next line. I won't reflow the arguments another way. This is whitespace only: the argument values and order, the color stops that follow, and how the pattern is used all stay the same. No test is needed beyond the rendered output being unchanged and the format check passing. Other files may get the same treatment when the formatter runs.